The follow-switch camera test is harder to read than it should be. Each row of its table packs the expected state into an unnamed tuple, and every row repeats the same angle rate (0.0625) and move speed (0.3125), which hides the claim that a switch always restarts both rates. The expected state is also checked in two separate assertions. I want a table with named fields, with the shared rates stated once, and one comparison per row that covers everything. The behaviour under test stays the same.

Right now the `switches` table stores a `std::tuple<bool, int, float, float, float>` for Following, FollowNote, FollowTimer, AngleRate and MoveSpeed. The last two are identical in all three rows. The loop compares that tuple against a `std::tie` of the camera fields. It then makes a second `EXPECT_EQ` for TargetPos and TargetLookAt. A reader has to count tuple positions to find which number is the timer, and the constant rates look as if they could vary per case.

I'll replace the tuple with named members: `following`, `followed` and `left`. I won't store the two rates. Each row then holds only the note, the timer draw, the scale, the three changing values and the two vectors. I'll merge both assertions into one `EXPECT_EQ`. It ties all seven camera fields and compares them with a `std::tuple` built from the row plus the literals 0.0625f and 0.3125f. I could keep the two assertions separate, but one comparison shows the whole state of a failing row together. The test already compares VECTOR3D inside a tie, so equality and printing for it already work.

A few details need care. `left` is a float member set from integer literals (30, 69), so it converts just as the old float tuple slot did. The rate literals carry the `f` suffix, so class template argument deduction gives float elements that match the float camera fields, and both values are exact binary fractions. The three rows, the draws and the following fade-range check stay as they are. The test should still pin down the same outcomes. Switching to following sets FollowNote to 6 with 30 left, switching away sets 5 with 69. Every switch resets the angle rate and move speed and sets the expected target position and look-at for each note scale.